When the thread that reads from the serial port cannot be started, the user only sees "error creating read thread". The message should name the device, give the system's reason, and say that the port is now closed. It should also be shown as a port-setup error, so the user understands the link will not work.

Today start_reader catches std::system_error from creating the reader thread and drops the exception. It sets reader_running to 0 and calls report_port_error with a fixed string. That helper logs the text, shows it through show_error with no origin, and then closes the port under port_mutex. So the user gets a vague box with the default origin, and it says nothing about which device failed, why, or that the port has been closed. report_setup_failure already passes BoxOrigin::PortSetup or PortSetupFollow to show_error, so failures at this stage have a suitable origin available.

I'll name the exception, build the text from l.device and e.code().message(), and end it with "the port is closed". I'll give report_port_error an origin parameter that defaults to BoxOrigin::Other. That way any other callers keep whatever show_error did before, and this call site can pass PortSetup. I'll add a comment explaining why closing the port is right: without a reader, no reply would ever be heard. The box text now goes through shown_lines, so a device path with odd characters still displays. A test should force thread creation to fail and check three things: the message includes the device and the reason, the origin is PortSetup, and the port ends up closed.